Nodes read from a document each hold several separate string copies: the whole attribute text plus text, pos, pos1, unit and type parsed out in advance, whether or not anything asks for them. This costs memory and time on large documents. Also, a read node can only answer those five names; any other attribute is out of reach. I want read nodes to keep just their attribute text and answer any attribute name from it, matched without regard to case and unescaped, as before. Nodes of other forms should also get smaller.

Right now FromDocument copies a source element's text into Attributes and makes five Prop calls to fill Text, Pos, Pos1, UnitName and Type. TsxILNode::Prop ignores NodeForm and returns whichever of those fields matches the name. So each read node does five scans of its attribute text and stores the values twice, and any name outside the five comes back empty. A UsedUnit node also has its own UnitName field, even though it never uses Text.

My plan is to let the fields do double duty according to NodeForm. A Read node keeps its raw attribute text in Text. A UsedUnit node keeps its unit in Text. That lets me drop UnitName, Type and Attributes. Prop becomes a switch on the form. A Construct node answers pos and pos1, a Token node answers text and pos, and a UsedUnit node answers unit. A Read node parses the requested name out of Text when asked. For that parsing, the name-finding and unescaping code in TsxXMLItem::FindProp and TsxXMLItem::Prop should be shared, so I will move it into free functions over a string_view. TsxXMLItem's FindProp and Prop then become thin wrappers around them. Matching stays blind to ASCII case and still requires the name to sit at the start or after a blank. The "&" check moves onto the extracted value, which also covers a missing closing quote. ToDocument writes Text for both Read and UsedUnit. BuildTree has to store the unit in Text. Any other reader of the removed fields probably needs a look as well.

One edge case changes behaviour: a name that does not belong to a form, such as "text" on a Construct node, now returns empty. Tests should cover a read node answering an attribute outside the old five, a case-folded name, an escaped value, a missing attribute, and a document round trip that reproduces both the attribute text and the unit.